Markdown rendering can be made to hang by a single line packed with pipe characters placed under a table header and delimiter row. The table extension collects a row's cells in quadratic time, so one body line of tens of thousands of "|" takes many seconds to render. The existing guard only catches tables that would pad into millions of cells, not this case. Such text should render quickly as a plain paragraph. Ordinary tables, including very long ones of normal width, must keep rendering as tables.

Today `tables_may_blow_up` scans the text line by line and returns true only when the padded-cell bound goes past the text's size plus `kPaddedCellAllowance`. That bound counts each line after a delimiter row as a row as wide as the widest delimiter row seen so far. It says nothing about how wide a body line itself is. So the markdown "|a|\n|-|\n" followed by one line of 60,000 pipes passes: the header is narrow, and the cell count only grows by the delimiter's column count per line. The parser then collects that line's cells in quadratic time. By the comment I'm writing, one line of 50,000 "|" took 12 s.

The fix I want keeps the same gate and adds a second budget to the same pass. For every line I count the pipes once and add pipes squared to a running `work` total. I check that total against a limit that scales with the text: 64 times its size plus a fixed allowance of 1<<24. A line with p pipes has at least p bytes, so p² only goes past 64 bytes per byte of text when p is above about 64. That means any table up to 64 columns wide stays under the budget, and the allowance covers short, wider texts. I count every line, not only lines after a delimiter row. That is simpler and still conservative, and I reuse the same `pipes` count for the delimiter-row width, so `columns` becomes `pipes + 1`. I also rename `limit` to `cell_limit` so the two budgets read clearly. The other option would be a hard cap on pipes per line, but it wouldn't scale with the text and could wrongly reject a big document with a few wide rows. The fallback stays the same: the whole text is read without tables.

Edge cases: the line splitting treats LF, CR LF and lone CR the same as before, and blank lines still reset `columns`. I count pipes as uint64 so the squares cannot overflow. The header comment is rewritten to describe both costs.

In the tests, I rename the existing test to `TablesThatWouldBlowUpAreReadAsText`, since it now covers both kinds of blow-up. I add an exact expectation that the 60,000-pipe input renders as one paragraph holding the literal text. The existing check that a 20,000-row, two-column table still renders as a table shows the new budget doesn't trip on long but narrow tables. The include-order and line-wrap changes in the test file are just formatting.